The benchmark that times morvel's "sort --all" against "cp -r", and "lost --all" against "find -type f", gives only one ratio for each. Those ratios mislead. morvel flushes every change to disk before it goes on, and cp and find write or flush nothing of that kind, so the gap mixes disk syncing with the work itself. I want the benchmark also to report how each command does when morvel runs with --dry-run, next to the same baseline. Then it is clear how much of the cost is the work and how much is the flushing.

Today BenchSort builds one argument vector for "morvel sort --all --key name". In each of kRuns runs it restores the area lists, times morvel, then times cp -r into a copy folder, and finally calls Report with the two sets of samples. BenchLost does the same for "lost --all" against find. It rewrites LOST.DIR with Header(0) before each run. The header comment already says the lists are put back before every run, untimed, and that the median and the ratio are printed. So the current numbers cannot tell flush time from processing time.

The cheapest way to separate the two is to time the same command with --dry-run appended, which morvel already takes as a user-facing flag. In each benchmark I copy the morvel vector into a dry vector and push "--dry-run". I time it inside the same loop into a new drys sample set and print a second Report line against the same baseline samples. That way cps and finds are shared, and both ratios are read against one baseline measurement. A separate benchmark function would duplicate all the setup and measure cp or find a second time under different cache conditions, so I keep it in the same loop.

Ordering matters. The dry run has to happen after the lists are restored and before the real run. The real run changes LOST.DIR and the sorted lists, and after it a dry run would find nothing to do, which would give a falsely small number. With the dry run first, it sees exactly the state the real run sees. It also warms the file cache for the real run. That is acceptable, and probably fair, since the baseline command runs afterward on a warm cache too. I do not check the dry run's exit status. That is a small gap I accept, because a non-zero status from the real run is still reported to stderr.

The header comment needs to explain the extra line: the real runs flush each change, cp and find do not, and the dry run shows the cost of the work alone. A quick check that this is right is that the dry-run median comes out below the real one and that the files are unchanged between runs.